If the operator closes the whole program while a measuring session is open, the session is not ended properly first. The measurement file stays locked against changes, and the new cam file name is not handed back to the settings. Closing the main window should first finish the measuring session the same way closing the measuring window does, leaving the file changeable and its name recorded.

Closing the measuring window already handles cleanup: closingDuringARunStopsItFirst shows that an interrupted run is stopped and the previous NewCamFile name is restored. Leaving through the main program window probably skips that path. The measuring window may be torn down along with its parent without its normal close handling, or the main window may not ask it first. In that case the C2 file stays not changeable and Paths.NewCamFile is never set to the file that was measured. I want the main window's close to go through the measuring window's own close logic rather than duplicate the cleanup in the main window, so both ways out behave the same. Exactly where to hook this still needs a look.

The test opens a counter-card session at 360 cam degrees per second, ticks, zeroes and measures two lobes, then checks that the file is not changeable. It clears m_rig and closes m_env->window, expecting close() to return true. After settling, the measuring window should be gone, the file changeable, and NewCamFile equal to m_file.